Under a locale whose decimal separator is a comma, the program's number formatting breaks. Users run es_CO.UTF-8, and there the C library prints "0,5" where we expect "0.5". Fixed-decimal values, percentages, the up-to-ten-decimals form and plain decimals can then come out with a comma. That text no longer reads back into fields that expect ".". The command-line flow dump has the same problem. All formatted numbers should use "." no matter what locale the process runs under. A test should hold this under es_CO.UTF-8.

Today the formatting helpers use snprintf. printFixed uses "%.*f" for formatFixed, and through it formatPercent, formatInteger and formatUpToTenDecimals. formatPlainDecimal falls back to "%.15g" for large magnitudes, and the CLI's g17 uses "%.17g". A comment in printFixed says this only depends on LC_NUMERIC, which the program supposedly never changes from "C". That assumption no longer holds. Users run es_CO.UTF-8, the window tests run under it too, and once LC_NUMERIC follows that locale printf writes a comma. The text then cannot flow back into a field that reads ".".

One option is to save and restore LC_NUMERIC around each call. Another is to post-process the output and swap "," for ".". Both are fragile. setlocale is process-global, and string replacement guesses at what the C library produced. std::to_chars never looks at the locale and gives the same digits printf gives in the C locale. So I'll factor a single printChars(value, format, precision) helper that wraps to_chars. printFixed becomes a thin call with chars_format::fixed. The large-value branch of formatPlainDecimal uses chars_format::general with precision 15, matching "%.15g". The CLI's g17 switches to general with precision 17. I need to check that our toolchain supports floating-point to_chars.

The buffer-size check maps cleanly. snprintf returning a count at or past the buffer size becomes to_chars reporting an error. That still throws CalcError with Overflow and "number too long to display", so the existing behaviour for huge fixed values stays. The result string is built from buf up to the returned end pointer, because to_chars does not null-terminate. The same applies in g17, which previously relied on snprintf's terminator. The now-unused cstdio include can go in both files.

For edge cases, dropNegativeZero still runs after formatting, so "-0.00" and "-0" keep collapsing to zero without a sign. General format with precision 15 should produce "1e+20" in the same exponent style as %g. I'll pin that in a test rather than trust it. Trailing-zero trimming in formatPlainDecimal and the trailing point kept by formatUpToTenDecimals act on the text afterwards. They only need the separator to be ".", which is now guaranteed.

The test should switch to es_CO.UTF-8 and assert the locale exists, with a message pointing at the missing locale, since the install script generates it. It should first probe snprintf to confirm "0,5". Without that, a machine where the locale silently prints "." would make the test pass for the wrong reason. Then it checks formatFixed, formatPercent, formatUpToTenDecimals, formatPlainDecimal on a fifteen-digit value, and the exponent path with 1.5e20. At the end it restores the saved locale so later tests are unaffected.

While in the test file, I'll also put the case tables one entry per line so each case reads clearly. That changes layout, not content.